The navigation drag tests check the two thresholds in two separate data-driven test functions. One covers dragging from closed, where the menu opens only beyond 80 points. The other covers dragging from open, where it closes from 50 points. The two functions largely repeat each other, and between them they carry redundant rows. The same tidying is happening across the other test suites, so this one should follow. I want one table that still pins both boundaries and the resulting state. The tests should stay short and readable without losing any coverage of the edges that matter.

Right now dragFromClosedOpensOnlyBeyondEightyPoints runs drag(dx) from the closed state. It then checks isLastStateRight() and that offset() is either NavigationController::OpenOffset or 0.0. dragFromOpenClosesFromFiftyPoints calls showMenu() first, verifies the menu is open, drags left, and checks only isLastStateRight(). The two bodies differ in that starting state, in the open-state check after showMenu() and in the offset comparison, so a single table with a fromOpen column expresses both. The shared body calls m_nav->showMenu() when fromOpen is true and otherwise runs the same drag and comparisons.

The rows that matter are the boundaries. From closed I keep 80 staying closed and 81 opening, which pins the strict "beyond 80" comparison. From open I keep -49 staying open and -50 closing, which pins the inclusive "from 50" comparison. I also keep the leftward drag from closed, because it is the one direction case showing a wrong-way drag does nothing. Rows far from the edges add nothing the boundary rows don't already say: 60 and 100 from closed, and 40 and 60 from open.

Merging also tightens the open case. It will now check the offset as well as the state, so a close that leaves a stray offset gets caught. I'm dropping the explicit check that the menu is open after showMenu(). The 49-point row already fails if showMenu() doesn't leave it open, because that row expects the menu to stay open. A one-line comment above the table records both thresholds, so the rule survives without the long function names that used to carry it.